The announcer desk cannot be translated. Most of what it tells the announcer is hard-coded English: the busy and unreachable database warnings, the dismiss and undo failures, "There is no dismissal to undo", the caption notes such as "read only here", the "no longer in the database" banner, and the one-time notice about read-only files. A few strings already go through translation, but under a loose shared context. Every message the announcer can see from the desk should be available to translators under one consistent context, so that kelvane can be localised fully and not half in English.

Today AnnouncerDesk builds nearly all of its user-facing text with QStringLiteral. Three fixed phrases sit at namespace scope as const QStrings: chooseAgain, dismissAgain and undoAgain. troubleMessage formats its busy and unreachable texts the same way. The longer messages in dismissed, undo, restored, undoHidden, noteTrouble, captionNote and shownText are literal as well. The readOnlyDismissalMessage constant lives in the header of the hidden-messages helper. Only sentMessageText, added and refusesMessages go through QCoreApplication::translate, and they use a bare "desk" context. lupdate will never pick up the literals, and the "desk" strings sit apart from anything tied to the class.

The namespace-scope constants are the real blocker. They are initialised at static-init time, before any QTranslator is installed, so they cannot become tr() calls where they stand. Moving them inline to the call sites fixes that: each translation is then looked up when the message is shown, under the translator that is active at that moment. The same applies to readOnlyDismissalMessage. It is an inline QString in another header, so I drop it there and write the text at the one place that uses it, at the end of dismissed. I still need to grep for other users of that constant and of the three local ones, including tests.

For the context I use AnnouncerDesk::tr everywhere, including in the free functions of the anonymous namespace. That puts every desk string under the class's context instead of mixing it with "desk". It needs AnnouncerDesk to carry Q_OBJECT, which it probably does since it emits signals. Any existing .ts entries under "desk" will need regenerating. The text "The message is back, but the read-out log could not be written (%1)." appears in both undoHidden and restored, so I pull it into a small logFailedAfterUndo helper. That gives one source string and one translation.

A few strings need care. troubleMessage receives an already-translated whatNow and keeps the %1 placeholder, so the callers' phrases are now translated too. shownText currently glues the em-dash banner and "\n\n" into a single literal. I translate only the banner and append the newlines outside tr(), so translators never see or break the layout. The caption notes keep their leading space and em-dash inside the translated text, because translators may want to change that punctuation. The %1 placeholders in the "another file has taken the place" and dismissal-log messages stay, with .arg applied after tr(). The wording of every English string stays exactly the same apart from how the lines are wrapped.

The other parts of the same effort follow the same pattern in other files. KeysWindow's key table uses KeysWindow::tr. The database locator uses a "LocateDatabase" context. ReadOutToday translates its title, heading and "(undone %1)" and formats times through shared helpers. The station server serves its page according to the browser's language. None of that changes what this file has to do.

Tests should pin down a few things. With no translator installed, every message still comes out byte-identical in English, and the existing tests that compare these strings should keep passing. The retry phrases should appear inside the busy and unreachable wording. Both undo paths should produce the same log-failure text when the log write fails. The read-only notice should still appear only once, controlled by tellOnce. A further test can install a translator and check that the chosen row's failure message is translated at call time, which is the behaviour the static constants could never give.